On the bar, the day-of-year and week texts look fine early in the year ("Day 8", "Week 1"), but late in the year the longer texts do not fit their boxes. A three-digit day such as 342 or 366, or a two-digit week such as 49 or 53, is drawn clipped at the edge of its gadget, in French and in English. Users then see a partial or misleading date. The whole text should show inside its box in both languages for every day and week of the year. A test should make sure it stays that way.

Today `clocks::refresh_date_texts(state)` writes the day of year and the ISO week into `core::GadgetDayOfYear` and `core::GadgetWeek`. The existing test only reads the text back through `rt::gadget_text`, so it passes even when the drawn string is wider than its widget. Those boxes were probably sized for short values. With "342" or "366" and "49" or "53", plus the words in either language, the text is likely wider than the box and gets cut. I still need to look at where the bar creates these gadgets and sets their width, font or alignment, and change that so the longest texts fit.

Comparing the text with a number is not enough. The test has to look at pixels. I'll grab the gadget's widget through `rt::gadget_widget`, which means including `rt/internal.h` along with QImage and QWidget, and convert the grab to RGB32. I take pixel (0,0) as the background. A pixel counts as ink when its gray value is not above the background's gray minus 60. If any ink lies in the leftmost or rightmost column or in the bottom row, the text is running into the edge, which is the sign of clipping. I leave the top row out of the check, since ascenders can sit close to it without anything being cut.

Touching an edge is not the only way to fail. A text that is elided, or drawn only in part, could stay clear of every edge. So I also require the ink's span from left to right to be more than half of `rt::gadget_width` for that gadget. That shows the full string is actually drawn.

I pick two dates with the widest values. 7 December 2024 is day 342 in week 49, and 31 December 2020 is day 366 in week 53. I run both dates under "Fr" and "Us", using SCOPED_TRACE for the language. Before checking pixels, I assert that the gadget text really contains the expected digits, so a wrong date computation cannot hide behind a layout check. Both gadgets are checked after every refresh.